In the packaged (frozen) build, the data folder and everything in it get whatever mode the umask gives, and the copied settings take the shipped file's mode. Other users on the machine can read the settings, which can hold a proxy password, along with the dictionary, history, logs and failed recordings. Folders from earlier installs stay open. The data folder should be the user's alone from the moment it is created, existing files should be closed up, and if the files holding API keys can be read by others, the user should be told plainly how to fix it.

Today `prepare_data_dir` returns early unless `paths.frozen` is set. It then calls `fs::create_directories` on the data folder, so the folder gets the umask's mode. After copying each shipped file it sets the target's permissions to `fs::status(source).permissions()`. A settings file shipped as 0644 therefore lands as 0644 in the user's folder. Nothing ever looks at files already present, so installs that were created loosely before stay that way.

For a new folder I want no moment where it is open. So I create only the parents with `create_directories`, which leaves them to the umask, and make the data folder itself with `::mkdir(..., 0700)`. I treat `EEXIST` as fine, and any other errno becomes the error code that feeds the existing throw. The `is_directory` check still catches a plain file sitting at that path. The copied files get owner read and write only, with `perm_options::replace`, whatever the source mode is. Then I add a `tighten_data_files` pass that closes up what may already exist: the data folder and the failed-recordings folder at 0700, and at 0600 the config, dictionary, history, the log and its `.1` rotation, plus each entry in the failed folder. The helper only clears bits and never adds any. It uses `lstat` and acts only when the entry is of the expected kind, so a symlink, or a folder where a file is expected, is left alone. Its chmod failures are ignored, because a tightening that cannot be done should not stop the app. This pass runs at the end of `prepare_data_dir`, so like the rest it only runs for frozen builds.

The key files are different. `env_path()` and `secrets_path` may point to places the user chose, and `secrets_path` can be empty. Changing their modes quietly could surprise someone. So I only report them. `loose_key_files` checks them with `stat`, which follows links because the user may point at a linked file. It skips empty paths and missing files, and flags any file whose group or other read bits (0044) are set. Each hit becomes one Russian line giving the mode in four-digit octal and the exact `chmod 600` command. At startup the app prints each line to stderr and posts them together as one notification.

Still to check: the header has to declare `tighten_data_files` and `loose_key_files`. The `lstat`, `mkdir` and `mode_t` calls are not behind the `_WIN32` guard that covers `<sys/stat.h>`, so the Windows build probably needs a look. Folders that the fixed list and the one level of failed files do not cover are not touched.

Tests should pin down the following. A fresh frozen setup yields a 0700 data folder and a 0600 settings file even when the source is 0644. Pre-existing 0644 data files and a 0755 failed folder come out as 0600 and 0700, and a 0400 file stays 0400. A symlink in place of the log is not followed. `loose_key_files` reports a 0644 env file with "0644" in the message, stays silent for 0600, and ignores an empty or missing secrets path.